The source files in this color-space and content-cutting code are formatted inconsistently. Some conditions wrap well before the line width the rest of the code uses, while at least one function signature runs past it. I want every file to follow one consistent formatting style, so that later changes produce diffs that show only real edits and reviewers don't trip over whitespace churn. Behavior must not change at all.

In ComponentsOf, the name-lookup condition breaks after `hops < kMaxColorSpaceHops &&` even though more of it fits on the line. In EndOfUnmeasuredData, the `EI` terminator test wraps its `(i + 2 == n || !IsRegular(p[i + 2]))` clause onto a second line for no clear reason. Elsewhere the opposite happens: CutContent has its whole six-parameter signature on one overlong line, and a one-statement CheckDepth body is spread over three lines. This reads as code formatted by hand, or under different settings at different times, rather than by a single formatter run.

I'll apply the project's formatter to all the affected files at once instead of hand-adjusting the few lines I happen to notice. That keeps line width, parameter packing and short-function bodies decided by one rule, and stops the drift from coming back. The main risk is accidentally altering a condition while it reflows, so I'll check that the tokens of each condition stay identical: the `&&` chain in ComponentsOf, with its DeviceGray and Indexed exclusions and the hop bound, and the EI scan with its `i > 0` guard and end-of-buffer test. No new test is needed, because nothing observable changes. The existing tests for color-component counting and unmeasured inline-image data should pass untouched, and rerunning the formatter afterward should produce no further edits.